The voyage strip and the route channel strip are built when the main window starts, even though they are only shown while a voyage runs. Most sessions may never start a voyage, so building them up front wastes start-up time and memory. Each should be made the first time a voyage is activated, and then stay made (just hidden) when the voyage ends. Their behaviour must not change: the same places, the same stacking above the basement panel, keyboard and anchor-watch dialog, and the same moving of the route channel to the top strip row and back.

Today the overlay tests assume both strips exist from the first frame. `StripsMoveToTheTopOneAtATimeAndBack` looks up `routeChannelWidget` before any voyage and expects it hidden. It then checks that a click moves it so its `parentItem()` is `topLayout`, and that clicking the ground check strip puts its `parentItem()` back to `routeChannelSlot`. `VoyageStripKeyboardAndAnchorWatchStackUpFromTheBottom` looks up `voyageWidget` up front too. It checks the strip's place with its own `x()` and `y()`, and compares its top edge with `y()` values of the panel, the keyboard and the dialog's bottom in scene coordinates.

Once the strips sit inside loaders that become active on the first voyage, these assumptions break in three ways. First, before any voyage the named item may not exist at all, so looking it up gives null. Second, the strip's direct parent is now its loader, not the layout or slot, so a `parentItem()` equality no longer says where it is. Third, `x()` and `y()` are now relative to the loader, probably near zero, so they no longer give its place in the window.

For existence, I cannot simply expect null before the voyage. The window is shared by the tests in this fixture, and the strip is made with the first voyage the window sees, which may have come from an earlier test. So before activation the check has to be conditional: if the item is already there, it must be hidden. After `isVoyageActivated` is set, I look the item up again, `ASSERT_NE` it against null, and expect it visible. The route channel test gets this visibility check as an `EXPECT_TRUE`, while the voyage strip test keeps its `ASSERT_TRUE`. In the voyage strip test I add one check at the end: after the voyage is deactivated, looking up `voyageWidget` must still give the same pointer. That pins down that the strip stays made and is only hidden, not thrown away and rebuilt each time.

For the route channel's moves, `isAncestorOf` is the right question whether the item sits directly in the top layout or inside a loader that was moved there. I check that `topLayout` is an ancestor after the click. After the ground strip is clicked, `routeChannelSlot` must be an ancestor and `topLayout` must not be. The extra negative check matters: an ancestor test alone would also pass if the item somehow ended up under both. The slot heights and the `TopState`/`RightState` checks stay as they are, since they do not depend on how the item is wrapped.

For the voyage strip's place, I map its origin to the scene and wrap the top edge in a small lambda. All the later comparisons with the window height, the panel, the keyboard and the anchor-watch dialog then use that same scene value. The panel's and keyboard's own `y()` stay as they are, since those items are not moved into loaders here. That probably holds only while their parents sit at the scene origin, which the current checks already assume.

Another test also has to follow: the bridge test that lists what the frame makes at start. `voyageWidget` and `routeChannelWidget` move from the always-present names to the ones that are absent at start and are made on demand through `madeItem`. That guards the actual saving at start-up, while these overlay tests guard that the behaviour is unchanged.